The administration dialogs can be opened and tested on their own, but nothing ensures that a user reaches them from the main window's menu. After login, the administration commands should each open their dialog: user info, operator management, data backup, data clearing and system info. "压缩修复数据" should compact the data with no dialog and report "数据压缩成功！". Showing the main window should also run any startup backup that Config.ini asks for.

The tests in this file build the administration dialogs directly and check what they do, for example that saving settings writes iPrintNum and bTM to the ini file. None of them goes through TFrmMain. So whether command 101, 103, 104, 105, 110 or 108 is visible after login and leads anywhere is never checked. I want one data-driven test that drives the real menu path. It logs in as "000" with loginDirect against a TFrmMain, looks up the action by its numeric code through main.command(code), asserts that the action exists and is visible, and triggers it.

To find out which dialog appeared without blocking, I register a whenModal callback. It records the modal widget's objectName and closes the widget. The names I expect are FrmUserInfo, FrmOperGl, FrmDataBack, FrmDataClear and frmSysInfoGl, with the inconsistent casing kept as it is. Comparing names is sturdier than checking types and keeps each row to a code and a string. Command 108 gets an empty dialog name, so no callback is registered. I then check that the only message MessageScript collected is "数据压缩成功！". If an action opens nothing or the wrong dialog, shown stays empty or wrong and the comparison fails.

This needs QAction, QApplication and the main window header in this test. TFrmMain must expose command(int), and loginDirect must accept the main window. Those parts still need a look. Alongside this, the backup tests get a check that showing the main window with ibak set to 1 leaves iBakMode at 1, shows no message, and writes the day's backup file.